`SimTarget::takeChangedValues` walks every word of the caller's output buffer, even words that lie past `count` or the bank size, or past the tracked change words. For each one it works out a range mask. Refreshes run often and usually find few changes, so this per-word work is wasted. The method should only cost the words that can hold change bits, and its results must stay exactly the same.

Today the loop runs `w` from 0 to `words`. Each pass builds a `below` mask from `n` (the smaller of `count` and `bankSize()`), which takes two comparisons. It also checks `w < kChangeWords` twice, both when reading and when clearing `changed_`. Any word at or past `n` or `kChangeWords` only writes a zero to `out`. Its `wanted` set is empty, so it never reaches the register reads. I want to compute once how many words matter: the minimum of `words`, `(n + 63) / 64` and `kChangeWords`. Every later word of `out` gets zeroed up front, and the main loop runs only over the words in use. Inside that loop `first < n` always holds, so masking is needed only when `n < first + 64`. The shift by `n - first` then stays below 64. The always-read bits on word 0 are handled the same way: the full `kAlways` when `n >= 64`, otherwise `kAlways` masked to the low `n` bits.

The edge cases to keep are these. When `n` is 0, no words are used, so no always-read registers are read, which matches the old result where `below` was 0. Change bits at or past `count` in the last word must stay in `changed_` for a later call. Words past `kChangeWords` must still come back as zero. A test should compare against the current behaviour on all of these cases. It should cover `count` at a multiple of 64, `count` above 64, and a `words` value larger than `kChangeWords`.